When the account history window is open and I edit the same account on the workbench (for example set its status to PIF and update), the window does not show the new change. It only refreshes when the workbench moves to another account. The new history should appear at once, and my current field, user and date filters should stay as they are.

Today the window's only way in is setAccount, and the workbench handler in showAccountHistory calls it only when the current account differs from w->account(). setAccount also resets cboField and cboUser to index 0 and moves the date range to start at the first day. So an edit to the same account fires accountChanged, but nothing in the window is re-read. Calling setAccount in that case would refresh the rows but would also throw away the user's filters, which is wrong for a write. I'll split setAccount into two parts. The account-specific resets and date setup stay in setAccount. A public reload() re-queries accountFields and accountUsers, re-offers them without resetting the current index, and calls refresh(). setAccount ends by calling reload(), and the handler calls reload() for the same account.

Re-offering is needed because the edit can add a new field or user to the choices. I still need to check that offer keeps the current selection. The DbError catch stays as it is, since refresh reports the error. The test should pin three things after an edit on the same account: the user filter stays on "bob", and once it is cleared, the newest row shows Status changed to PIF.